The JSON description of session events cannot report a post-roll break or the end of on-demand content. A post-roll comes out as a plain break, and content ending produces no event at all. Scripts and tests reading this JSON need both. The break ID should also appear under a clearer key than "id", and "id" must keep working for existing readers.

Today `describe` builds a breakStarted object with preroll, targetDuration and source. When a breakId exists it is written under "id" and nothing else. The event now carries a `postroll` flag and there is a new `contentEnded` kind, so this function has to handle both. It also switches over the kinds, so the new kind needs its own case or it falls through with no output. I add "postroll": true only when the flag is set, which matches how "id" is already optional. For the ID I write "breakId", the name the event struct uses, and keep "id" alongside it so existing consumers don't break. That is better than renaming it outright. contentEnded gets a bare {"event": "contentEnded"}.

The text and human-readable describers elsewhere get matching cases. A test should check that a post-roll breakStarted carries postroll, breakId and id, that a mid-roll omits postroll, and that contentEnded is emitted.